The tree icons in the .NET metadata dialog are painted by hand into a fixed 16×16 pixmap, repeating the same setup other dialogs repeat. All code-drawn icons should be produced one shared way, so they look and behave consistently across the program.

Today TreeIcon keeps a static cache of three icons. On first use of an index it makes a 16×16 transparent QPixmap, opens a QPainter on it, draws the row or table picture depending on image, and wraps the pixmap in a QIcon. The resource directory dialog and the app icon code carry the same create, fill, paint and wrap steps. The project now has a shared DrawnIcon helper that takes a painting callable, and those other call sites are moving to it. I want this dialog to follow, so any later change to how drawn icons are rendered, probably including higher pixel densities, reaches it too.

The drawing code itself stays as it is. It just becomes the body of a lambda that captures image by value and receives the painter. The static cache and the isNull check stay, so each picture is still built once. The helper owns the surface and the painter's lifetime, which removes the explicit pixmap and the QIcon(pm) wrapping here. I need the include for kit/DrawnIcon.h. This dialog never set a render hint, unlike the resource one, so I add none. A test should check that each of the three indices gives a non-null icon, that the 16×16 output matches the old pixels, and that a second call returns the cached icon.